The library's exported entry points (TSRErrorBox, SelectComp, ShowDebugDataSet and others) take and return std::string across the dlopen/dlsym boundary. That only works for callers built with the same C++ library and ABI, so they are not truly callable as C exports. The exports should use plain C text arguments and caller-supplied buffers. The test program that loads the library by name and calls these exports has to call them the way a foreign caller would.

The test helper CallWindowExports dlopens the library named by TESTOOLS_LIBRARY. It types each dlsym result with decltype of the header declarations and passes a std::string for the chosen computer. Once the exports take const char* and SelectComp writes into a char buffer with a size and an optional length out-pointer, that approach has two problems. First, decltype would silently follow whatever the header says. Second, passing a std::string no longer compiles. I'd rather the test spell out the C signatures itself: ErrorBox taking QWidget* and const char*, a Chooser taking title, buffer, int32_t size and int32_t* length, and DebugView taking QAbstractItemModel*. That way the test states what a non-C++ caller relies on, not what the header happens to declare. The <string> include can go.

For the buffer I use a 64-byte char array initialised to "unchanged". I pass sizeof as the size and nullptr for the length, because the chooser code treats a null length pointer as "not wanted". As far as I can tell, SelectComp returns false when no windows are available, before anything is written. So the printed computer stays "unchanged", and the test should pin that down along with the box and view results. A useful follow-up would check a too-small size: the call returns false and leaves the buffer untouched while still reporting the length. ShowDebugDataSet's new signature probably still needs a look in its own file.